The application's native methods (gC, gS, gSVCL) get the data directory, server list, chosen server index and jar list by reading process-wide globals owned by the launcher and the update check. This ties the natives to how start-up stores its state, so start-up cannot keep that state to itself, and the natives cannot be built or tested without the launcher and updater. The natives should answer from values that start-up passes to them once it has them. Their answers must stay the same, and gS must behave sensibly if no server list has been provided.

Right now the natives reach into shared globals. gC appends the global appDataPath to a buffer. gS indexes the global server_list with the global server, falling back to entry 0 when server is negative. gSVCL passes the global paths to new_class_loader. To see those names, the file includes launcher/data_dir.h, launcher/deployment.h and update/version_check.h. Start-up is turning into launcher::run with its own launch_state, and locate_server now returns the index instead of setting a global. So those globals are going away, and the natives need another source for the values.

My plan is to give the natives file one file-local context that start-up fills in a single call, after locate_server and the offline fallback jar, and before the main class and its natives are registered. Each native then reads only from that context. I prefer this to passing each value through its own setter, or to having the natives call back into the launcher, because it keeps the natives free of any launcher header. Only base/bounds.h (for base::app_path_size) and config/deployment.h are added. The jar list goes in as the same paths pointer, not as a copy. After the hand-off, start-up may still free and replace paths[1] when the main class fails to load, and gSVCL has to see that replacement. A copied list would go stale, and it could even hold a freed entry.

There are two edge cases. First, gS should not index a null list, so it yields a null host when no list was handed over. I still need to check that the rest of gS copes with a null host. gC reads the context's data path without checking it as well, which also needs a look. Second, the index rule stays the same: a negative server still means the first host. A test should hand over a context and then check three things: gS builds "https://" plus the chosen host, or the first host when offline; gC reflects the handed directory; and gSVCL sees a later change to paths[1].